The fuzz replay harness cannot check the icon checker. A saved finding whose file name starts with "check_icon-" matches no target, so malformed icons that crash or confuse the checker cannot be replayed. The checker should hold for any bytes. It must list no more entries than the directory declares, never call an entry-less file clean, never report an entry outside 1 to 256, and never produce an empty problem. The preview decode must return images whose pixel buffers match their size. The icon-set check should also try every keying mode and soft edges, not just the first four modes.

checkForTarget matches a file name against a table of prefixes, each followed by '-', and returns the check to run. That table has no entry for icon::checkIcon. The icon checker reads untrusted ICO directories and PNG or BMP entries, so it needs a fuzz target of its own. Separately, checkIconSet builds its convert settings from the hash h. It picks keying with (h >> 16) % 4 and never sets softEdges, so any keying mode past the fourth, and soft edges, are never exercised. I think Keying probably has a fifth value now, which I still need to confirm. I will widen the modulus to 5 and take softEdges from bit 60. The key takes bits 32 to 55, so no other field masks bit 60, though the fields taken by modulo still depend on it.

For the new checkCheckIcon I am checking invariants rather than exact output, because the problem texts are prose that keeps changing. I read the declared count as a little-endian value from bytes 4 and 5, and use 0 when the file is shorter than 6 bytes. Listing more entries than that count means the checker made up records. A file it calls clean must have at least one entry. Every listed width and height must be between 1 and 256. No problem string may be empty. Finally, every image from icon::decodeIconEntries must have a positive size and an rgba buffer of exactly 4 × width × height bytes. A mismatch there would break the preview later. Failure messages reuse sizeText so they read like those of the other checks.

Reusing the prefix table, rather than writing a separate harness, means existing saved findings and the replay tooling work unchanged. The new check also needs a declaration with a comment in the header next to checkIconSet. Other edge cases are a file shorter than the 6-byte header, a count of zero with trailing junk, a count far larger than the file can hold, and PNG entries that are too large to decode.

Tests should pin down a few cases. A truncated header must list no entries and must not be called clean. A directory declaring more records than the file holds must list at most the declared number. A valid 8-bit RGBA PNG icon must pass. A name like "check_icon-abc" must resolve to the new check, while a bare "check_icon" must not. For checkIconSet, some seed should reach the fifth keying mode and some should have softEdges set.